The invariant checker for the main and detail windows still reaches every control by its form-designer name: Image1…Image47, Timer1, Timer3, ScrollBar1, Label1, Button1 and the rest. It also keeps its own list of the carrier controls by slot. The windows are getting meaningful control names and grouped collections, so the checker will no longer build, and its findings would still say things like "dash strip Image44". I want the checker to follow the windows' new structure and to report problems in terms a reader understands. Every check must keep the same rules and limits.

The checker currently addresses the windows in two ways. It uses the designer names directly, such as form.ScrollBar1, form.Timer1 and form.Image5. It also uses pointers to members. The carriers come from SlotControls, an array of member pointers expanded from the VELUNOR_CARRIER_SLOTS macro and indexed with at(slot - 1). The band diagrams and graphs sit in local arrays of four pointers. The six dash strips in DashPlaces each carry a member pointer and a label such as "Image42". The windows now hold their controls in named members and arrays: bandDiagrams, characteristicGraphs, currentDashes indexed by dashes::Strip, and carriers split into the n-side and p-side electron and hole groups. Every one of those access paths in the checker breaks.

For the carriers I could rebuild a slot table here by hand across the four group arrays. Instead I'll let carrier() delegate to the window's own carrier(slot). The window already owns the mapping from slot to group and offset, so a second copy here could quietly disagree with it. One thing to check: the main window's carrier(int) is defined non-const and goes through a template helper, but the checker calls it on a const MainWindow. I need to confirm a const overload exists, or add one.

The dash strips become dashes::Strip values, and I look them up with currentDashes.at(place.strip). The labels become wire positions, for example "on the left wire" and "on the top wire's left", so a finding reads as a place on the loop and not a control number. The numbers in DashPlaces stay exactly as they are: the byTop flags, the phase-zero positions 29, 44, 27, 120, 16 and 103, and the ±2 per phase. The phase bound of 0..7 is unchanged too. Only its message changes, from "FlowPhase" to "dash phase", because the field is now dashPhase.

The band and graph checks can index bandDiagrams[i] and characteristicGraphs[i] directly, so the local pointer arrays go away. This depends on an assumption. Index i has to be the diagram of voltage step i, just as Image1..Image4 and Image30, Image32, Image38, Image39 were ordered before. If the window's arrays were ever declared in another order, the checker would still pass wherever exactly one item is visible at the matching index. The scene test that compares each visible picture's bitmap with the step's bitmap is what pins that order, so the checker doesn't need to repeat it.

The rest is renaming, with every rule kept as it is. The step must lie in 0..3, and the read-out must be "Napětí: " plus 3·step plus "V". Both polarity signs show above step 0. The drift timer runs at steps 1 and 2, and the avalanche timer and "Detail" run at step 3. In the detail window the primary electron stays within 55..190, and the arrow shows for 124..126. The pair is held at (118, 238) and (114, 232) while the primary passes 123..125. The new electron is not left of 113, the hole is not right of 114, and the hole skips 91. Only the control names change: the close-up timer, primary electron, new electron, hole and close-up-with-arrow picture.

For tests, the existing scene runs should still produce no findings at every step and through the detail animation. I'd also break one thing at a time: hide one dash strip, shift one carrier, show the wrong band. Each should produce exactly one finding, worded with the new names. The carrier case matters most, because it shows that the slot lookup through the window reaches the same picture the old member-pointer table did.